Hosts sometimes call stop, disposeBuffers or the final Release from inside their own buffer switch, usually on an error path. Today the driver then waits on its own clock thread and ends up killing it mid-callback, which can crash or hang the host. That must work cleanly, even if the driver is destroyed before the callback returns. While here, three smaller things need fixing. A microphone's first buffer after a reset should start at the latency the driver reports. A channel that disappeared after a reopen should read as silence, not repeated audio. Skipped late periods should count as drop-outs.

StopClock sets clockExit and, if clockThread is valid, waits up to kClockEndWaitMs on that handle and terminates the thread on timeout. When the host calls stop, disposeBuffers or Release from inside bufferSwitch or bufferSwitchTimeInfo, the caller is the clock thread itself. The wait can only time out, and TerminateThread then kills the thread in the middle of the host's callback, holding whatever the host holds. On the Release path the driver may also be deleted while SwitchBuffers, ClockLoop and ClockThreadProc still have it on the stack.

The thread has to know it is the clock thread of this particular driver. Comparing clockThreadId with GetCurrentThreadId would work while the driver is alive. But after release the thread must stop reading driver members, so the fact has to live on the thread. I give each clock thread a thread_local record: the owning driver plus a released flag, set at the top of ClockThreadProc, and OnOwnClockThread checks it. When StopClock runs on its own thread, it stops the endpoints itself, probably as the loop would on its way out. It then marks the thread released, closes and clears the handle, zeroes clockThreadId and clears clockRunning, so later calls see no clock. After each host callback, SwitchBuffers and ClockLoop check the thread_local flag and return at once, without flipping bufferIndex, clearing the time flags or bumping tickCount, since those writes could hit freed memory. ClockThreadProc also skips avRevertMmThreadCharacteristics when released, because that function pointer lives in the driver. The MMCSS task then ends with the thread. CoUninitialize only touches the thread, so it stays.

In GatherInputs, the active-entry loop is capped at min(numActiveInputs, numInputs), and an entry mapped to a channel at or past numInputs is skipped. After a reopen that finds fewer microphones, the host's buffer for that entry keeps its last audio and loops it. I loop over every active entry instead and zero any half whose channel is out of range. I still need to confirm that numActiveInputs is always bounded by the arrays behind inputChannelMap and inputBuffers, which it probably is, as createBuffers sets it.

A microphone whose FIFO is pending a fade-in currently reads as soon as it holds one buffer. The stream starts one or two buffers short of the 2.5-buffer capture target and creeps up as the steering corrects. That contradicts what getLatencies reports, which UpdateLatencies now derives from the steered fills. So the first read waits until FillFrames reaches CaptureFillTargetFrames, skips any excess down to exactly that fill, and gives silence until then. Only the fade-in-pending case is primed, so a flowing stream is untouched. The late-period branch in ClockLoop drops kLatePeriods or more periods without a switch, and the queued audio makes every stream late. That is a drop-out, so dropOutCount goes up there too.

The header needs OnOwnClockThread and PrimeInput declared privately, and the fill-target helpers publicly. Existing clock tests that push four or two buffers before start must push exactly 2.5 buffers. Their expected drop-out counts and leftover fills also shift: two whole buffers arrive, and the remaining half buffer stays in the FIFO.

A new host-fault test should call stop, disposeBuffers and the last Release from inside the buffer switch. It should check that each returns, that the driver goes away without a crash or termination, and that no further switches arrive. It should also cover a reopen with fewer microphones returning silence for the lost channel.